The shadow test helpers, and the test files around them, wrap comments and some statements at about 80 columns. The rest of the code is laid out for a much wider line, so these files look out of step with it. Long declarations and single-sentence comments get split over several short lines, which makes them harder to read. The wanted outcome is that these files follow the project's wider line width, with comments reflowed to fill it. Behaviour and test coverage must not change.

The header that sets up ShadowTest, TraceCapture, onlyCmd and the rev constants carries comments broken near column 80. The file-level description of ShadowTest is spread over five lines. The note on onlyCmd splits one short sentence in two, and the TraceCapture note does the same. Meanwhile the kRev12 declaration runs past any 80-column limit on a single line. So the file follows neither the narrow width nor the wider one consistently. The cause is probably that the formatter's column limit was raised to about 120 but these files were never reformatted. Comments do not reflow on their own, and overlong lines only get rewrapped when something touches them.

I want to apply the wider limit across the test files together: this header, the default-contents test, the read-back test and the download helper. I reflow each comment to fill roughly 120 columns and let the formatter decide where code lines break. That is why kRev12 goes onto two lines: at the new limit it is still too long, so it breaks after the equals sign. I considered leaving the comments alone and only running the formatter, but that would keep the 80-column comments and leave the mix in place. Reflowing changes only whitespace and line breaks. I need to keep every word of each comment the same, apart from small wording fixes where a reflowed sentence reads better, such as "from `pairs`" in the bitPairs note.

Nothing here should alter what is compiled. The test is that the suites build and pass exactly as before. A diff with whitespace ignored should show only the comment wording tweaks. Running the formatter again afterwards should leave the files unchanged.